The scan-and-fix page cannot stop only one of its two passes: there is just "stop everything", which also counts as the user stopping the scan, so internal code cannot end the registry pass alone. Resetting the progress bar after a pass with no known count leaves the bar in marquee style, and the reset assumes the bar exists. Long step descriptions can be cut off in the fixed-height header. The filter, item-menu and legend buttons do nothing unless outside code has wired them up. All of this should work reliably on the page itself.

Today the page has a single `StopScanAll`, and the scan counts as stopped by the user once it runs. I want two narrower routines. One stops the key counting and the registry pass. The other stops the folder counting and the folder search. Each acts only on what is running. `StopScanAll` becomes the two in order and keeps marking the scan as stopped. The narrow ones must not set that mark, because code that only wants one pass ended should not look like a user's cancel. The ends of the passes also need a safe place to land. When the engine reports that a pass is over, `FinishScanReg` or `FinishScanFiles` should run after the report has returned, from the main loop, and should do nothing if the page is gone by then. That avoids tearing down state in the middle of the engine's own callback.

The progress display's `ResetProgressBar` sets the value to 0, clears the counter and clears the taskbar state. It never restores the range, so a bar that `SetProgressMax` put into marquee (maximum 0) stays in marquee after the reset. It also dereferences `ProgressBar1` without checking it. I'll split it in two. The public reset keeps only the guard for a missing bar. The inner routine gives a zero-maximum bar its 0–100 range back, then resets the value, the counter and the taskbar. The recorded state stays as it is, so the next pass can still see it. I'm also renaming `SetProgressState` to `procSetProgressState` so the pair reads consistently. Its behaviour stays the same: while the recorded state is paused (8) or error (4), only the record changes. Its callers in `UnPauseProgressState` and `SetProgressMax` follow the rename.

The header's minimum height is a bare 96 in `CreateControls`. I'll name it as a constant and add a routine that fits the header to the current step's description label (step 1, step 3, otherwise step 2). The header grows past the minimum when the wrapped text needs more room and shrinks back when it doesn't. `FrameResize` calls it. A label that has no width yet, or doesn't wrap, can't be measured, so the routine just returns that label.

The filter, item-menu and legend buttons call `std::function` hook points that the peers object assigns in its constructor. If nothing assigns them, the buttons are dead. Anyone can also overwrite them, and what a click does is decided far from the page. I'd rather the page have real member handlers, defined next to the peers, that do nothing when the peers object is absent. The item menu opens at the button's lower left and does nothing while the lists are locked or empty. The filter handler reacts only when the filter button is the sender and does nothing during a pass. It switches the view to the filter grouping and opens the filter window, or closes it when it is already shown. The legend always opens afresh. Binding the shared entry menu's commands and enable rules also becomes a page method, where binding again replaces the earlier binding. The peers file then needs the floating-form header and no longer needs the ini and signal-blocker includes; both of those still need a check.

Some smaller pieces go in too. There is `FreeIcons`, and there are getter and setter helpers for the grouping combo box. The getter fails while an entry is being added, when nothing is selected, or when the item has no grouping. The setter selects without firing a change event. There is also a group-list item height of three result-font lines with their gaps.

The tests should pin down the following. With single-threaded scanning and a key callback that stops at the fifth key, `StopScanDirs` leaves the registry pass running, `StopScanReg` ends it early, and neither sets `bScanStopped`, while `StopScanAll` does. For progress, both a counted pass and a marquee pass should end up at value 0 with the counter at 0, no taskbar progress and a non-zero maximum, while `ProgressState` keeps its value.